Capture times are read only from Exif.Photo.DateTimeOriginal and Exif.Photo.DateTimeDigitized. Some files, such as TIFF-based camera raws, record their capture time as DateTimeOriginal in the first image directory, Exif.Image.DateTimeOriginal. Those files get no capture moment today and fall back to weaker dates. The reader should also return that time, empty when it is absent, so such files are stamped by when they were taken.

Today TimesOf reads the metadata and fills two fields by calling Tag with a C string, and Tag builds an Exiv2::ExifKey from that string on every call. Making a key means looking its name up in the library's tables, which is repeated work for every file. Since I am adding a third tag, I will change Tag to take a ready-made key and build the three keys once as function-local statics. Keeping them local to TimesOf ties their construction to the point where the library is already in use. The function probably also calls Prepare for that reason, but I should check. The new field, imageOriginal, is left empty when the tag is missing or has no values, the same as the other two.

CaptureTimes needs the new field, and the header comment should list all three tags. CaptureMoment should try imageOriginal after digitized, and the fuzz report should include it. The test helper needs to put DateTimeOriginal in IFD0 and produce a real TIFF. Tests should check that a TIFF carrying only the image-directory tag gives that moment, and that the Photo tags still take precedence over it.